The frame's communication channel keeps a running history of every exchange with the device for its whole life, and each command wipes that shared history before a transfer so it can read its own part afterwards. A command and the pages' clicks therefore read and reset the same list, and a long session holds a large backlog that nobody asked for. Each command or click should see only the exchanges made while it ran, without disturbing anyone else. The channel should keep nothing when no one is listening. Separately, "set" should leave the project file untouched exactly when the DTM says the document changes nothing.

Today the Session's transfer notes bus_->exchangeCount() before starting and compares it against the count on each progress callback, so it can tell whether the step that reached 100 % actually went out on the bus. It then calls bus_->clearRecord() and runs the upload or download. Afterwards, upload() and download() read bus_->exchanges() to tally writes and unanswered transactions and to build the failedAt message. All of this relies on the channel's single, always-on list, capped at kKeptExchanges, which anyone may clear. The pages' connectionGone uses exchangesSince on that same list. A clear from one user can therefore cut the history another user relies on.

I will have the channel hand out a record on request. openRecord() returns a shared_ptr<const ExchangeRecord> that collects exchanges from that moment on. It stays open while it is held and until the next record opens. With no record open, the channel keeps nothing. The Exchange and Tally types and tally() move into ExchangeRecord, and FrameCommunication keeps aliases so that Session code such as FrameCommunication::tally and Exchange::Kind still compiles. In transfer I open the record first and keep it in a new record_ member. That way upload() and download() can still read it after transfer returns. Because the record starts empty, heard starts at 0 and the progress callback measures record_->exchanges().size(). The explicit clearRecord call goes away because a fresh record already is the clear.

I could keep numbered exchanges and have each user remember a starting number, as exchangesSince allowed. That still forces the channel to hold everything for everyone, and the retention cap still applies. A record tied to the caller's lifetime makes retention follow actual interest. On the pages' side, connectionGone becomes a small follower that walks several records of one command in order. It resets its cause when a connection is answered and otherwise keeps the last loss, timeout, drop or refused connect. That part still needs a careful look against how clicks open records.

For "set", the current code snapshots instanceSavedForm before SetParameters and passes it to saveInstance, which decides whether anything changed. I will instead take the DTM's messages once. The project is saved only if the document was taken and the DTM did not report FDT::kDocumentChangesNothing, and saveInstance is called only in that case. The same message list then feeds refusals(). I still need to check whether refusals filters that "changes nothing" entry, or whether it would show up in the "why" text beside the success.

There are edge cases. If anything opens another record while a transfer runs, record_ stops collecting, so later failure messages would miss exchanges. Within one command this is probably fine, but worth confirming. A transfer that the DTM ends before anything goes out leaves an empty record, so toItsEnd stays false and download's failedAt reports it as not sent. The cutOff rule in download is unchanged and still reads from the tally.

Tests should cover several behaviours. A download whose final read-back is cut off should still count as done when every write was answered. An upload failure should name the first unanswered transaction from this transfer only, not from earlier activity. A channel with no open record should retain no exchanges, and opening a new record should end the previous one. A "set" with a document the DTM says changes nothing should report that the project is unchanged and leave the file as it was. A real change should report it as saved.